When verify, sign or repair is pointed at a file that is not a zu archive, such as an ordinary tar with none of our members or a gzipped tar, the failed restore now reads the whole file looking for a recovery record before it refuses the input. On large inputs this is slow and pointless. Those inputs should again be refused after their first headers, as they were before recovery records existed. Repair should also make its healed copy only where unpack and verify would heal. That way it keeps the manifest that verify reads, not one rebuilt from a record the manifest does not promise.

Today restore_as_is catches any CoreError from collecting members or choosing a manifest. When healing is allowed, it then calls record_finds_damage over the whole file before rethrowing. That happens even when collect_members read a clean tar with no member of ours, and even when the input starts compressed. Neither is a damaged archive, so the full read only costs time. Separately, repair_tar_container calls heal_through_record up front, unconditionally. So it can heal through a record while the archive reads fine as it is, and then peek at and restore a different manifest than verify would.

For the first problem I'll track whether collect_members returned. If it did, the input counts as foreign when found.any_own_member and found.resynchronised are both false. If it threw before returning, I fall back to is_compressed_input(fd), declared next to collect_members. Only a non-foreign failure goes on to the record search. I don't want to skip the search whenever found.manifests is empty, because an archive whose manifest was destroyed still has its own members and must be healed.

For repair, the cleanest fix is to let it heal exactly when the restore does. I'll split restore_tar_container into restore_healing, which hands the healed copy out through a unique_ptr reference. restore_tar_container keeps merging healed->damage into the result and sorting by offset. Repair's restore lambda calls the healing overload as long as no copy exists and switches `in` to the healed fd once a copy exists. Later restores then read that copy without healing again. The manifest peek reads the archive itself. The declaration in the healed-copy header has to say that the rebuilt damage stays in healed->damage only.

While here, a failure to write the healed copy should name its size and the temporary directory, since the archive's name does not say where room ran out. Tests should pin down several things. A plain tar and a .tgz with megabytes of noise must fail verify, sign and repair while reading under half the file. Verify, unpack and repair with an unusable TMPDIR must report the copy size and that directory. Repair must keep the manifest verify reads when a record is present that the manifest does not promise.